autodump now has two new outputs: `--check --json`, a one-line JSON verdict, and `--raw`, the selected records' bytes as they stand in the file. Nothing yet shows that the Windows build, autodump.exe, behaves like the Linux one for either. The JSON check has to match the Linux output, except that it names the converter as it ships on Windows. `--raw` piped through stdout must arrive byte for byte, with no line-ending translation. Otherwise Windows users get corrupted records or differing reports.

The Wine tests run autodump.exe as users do. They compare the sample's table, JSON Lines and `--check` text byte for byte with the Linux build's outputs. Until now `--check --json` was a usage error. It is now a real mode, and there is a new `--raw` form for dumps. Both need the same cross-platform guarantee. The library side now builds the check object with `CheckJson(check, kModuleName)`, so the JSON names the converter module. On Windows that name is probably chart2auto.exe, not chart2auto.

For the JSON check I reuse the existing cut file, 10 * kChartSize + 7 bytes. I run the Linux autodump with `--check --json` on it and turn its output into the Windows expectation. Keeping a second golden file would drift. I replace "in module chart2auto at" with "in module chart2auto.exe at". I assert that the phrase is present first, so a change in wording fails loudly rather than letting the comparison pass by accident. The test also checks exit code 1, as the existing check test does on this file, and an empty stderr.

The raw case is the one Windows is likely to break. stdout opens in text mode there, so line feeds can become carriage-return pairs on the way into the pipe. The program probably has to put stdout into binary mode for `--raw`; I still need to look at how autodump sets up its output. For the test I fill three AUTO.DAT records with i*7 mod 256. That produces line feeds, carriage returns and a spread of byte values, and likely every value if the file is long enough. I select records 1 and 3, so the expectation is the first and third records concatenated. That also pins down that record numbers start at 1 and that the gap is skipped. I compare with EXPECT_TRUE and print only the size, so a failure doesn't spill binary into the log. Exit code must be 0 and stderr empty.